The panel's logic parts still talk to the unit as a raw text link. Every worker sends a command string, checks the exchange status, and parses the reply text itself. Reading workers pick the number type with a template argument, and lamp-hours decoding sits inside the panel. This spreads knowledge of the wire protocol across every worker, which makes the panel hard to test without a real link. We want the panel parts to reach the unit only through its typed calls. Each call should return an answer, a refusal, or no answer, and what the window shows should not change.

Right now the worker base gives every part Send(command), which forwards to context_.link.SendCommand, and Reply(), which returns the link's raw reply text. ReadValue is templated on a Number type. It takes a command string, sends it, returns false on StatusNoResponse, and on StatusData parses the reply through ReplyValue. ReplyValue uses IntegerReply for integral types and NumberReply narrowed to Number otherwise, and ReadValue then runs the value past state().FilterStatusEcho before calling useValue. Any other status changes nothing. The shutter code compares Send results against StatusReceived directly, and it decodes lamp hours with its own mask helper. So the protocol leaks into every part.

The unit layer already returns typed Result and Ack values with ok() and noAnswer(). It now has per-quantity calls such as MaxOutput, PowerSetpoint, LampHours and ExposureTime. I'll have the worker base expose unit() from context_.unit and drop Send and Reply, so parts can't reach the link any more. I'll change ReadValue to take a pointer to a Unit member that returns Result<T>, which lets T be deduced. Callers then write ReadValue(id::GetMaxOutput, &unit::Unit::MaxOutput, ...) with no type argument. I could keep a command string and let the unit dispatch on it, but that just moves the string-matching elsewhere and keeps the protocol visible.

The catch is that the unit returns double for setpoints and readings, while the panel holds them in single precision. The old ReplyValue<float> cast to float before the echo filter and before useValue. To keep that, I'll add Held overloads: float from double, int32 passed through, and the LampHoursReading passed by reference. I'll also add EchoNumber overloads that give the filter the number a late poll answer would have left: float for doubles, the integer itself, and for lamp hours the raw word, not the masked hours. Getting that last one wrong would let a status echo slip through as lamp hours. The order stays the same: no answer gives false, the filter runs only on ok(), and a refused or unexpected answer leaves result true and changes nothing. I'll swap <type_traits> for <cstdint> and unit/unit.h.

The other parts move with this. The setpoint readers drop ReadValue<float> and link commands. The shutter's open and close use unit().Run(), Open() and Close() and check noAnswer() and ok(). The local lamp-hours mask helper goes, because LampHoursReading carries hours and standardLamp. The remaining link/number_text.h include probably still serves formatting and needs a look. Tests should use a fake Unit and pin three things. A power setpoint of 0.249 is held as float, so the floor raise still fires. A status-echo value is filtered for both a double reading and a lamp-hours word. No answer returns false with the Get button enabled again.